The Help menu's vendor items (player download, example download, live chat, AI assistant, FAQ, feature request, bug report) are always enabled, even when the deployment settings give no usable address for them. Choosing one then does nothing, which looks broken. Each item should appear disabled while its address is missing or unusable, for example a download address that is not https. It should become enabled once the setting is filled in. Settings can change while the app runs, so the menu should reflect the current values each time it opens. About stays enabled.

Today `StalloraCommands` connects each of the seven link actions to `openLink`. `openLink` resolves an address through `linkAddress` and opens nothing when that address is empty. `linkAddress` relies on two helpers in this file's anonymous namespace. `httpsAddress` accepts only a strictly parsed https URL that has a host. `helpPage` builds an https URL from the bare help host, a path and an optional query. Nothing ever touches the enabled state of these actions, so they stay enabled whatever the settings hold. The existing test already shows the symptom: before the help host is set, triggering bug report opens nothing.

The fix is to compute each action's enabled state from the same address `openLink` would use: enabled if and only if `linkAddress` returns a non-empty URL. Because the check and the open share one code path, an item can't be enabled and then do nothing, and a disabled item always has nothing to open. I want a `refreshLinks` that reads `DeploySettings::fromUserDefaults()` once and updates all seven actions. I'll call it at the end of the constructor, after `updateEnablement()`, and from the Help menu's `aboutToShow` in `addMenus`. I'll pull the seven commands into one array so the connect loop and the refresh loop cannot drift apart. I still need to check that `updateEnablement` never sets these actions, or it could undo the link state.

I could watch the user defaults for changes and push updates. Reading on menu open is far simpler, though, and reading the settings is cheap. The menu is also the only place these items are normally seen. The catch is a stale state between openings. If something triggers an action directly without the menu opening, a disabled `QAction` ignores it. So code that changes settings and then triggers without opening the menu has to call `refreshLinks` itself.

While I'm here, the address-building logic in this file duplicates what the vendor-links module already does for the website, FAQ, feature request and bug report. I'll move the https check into that module next to `website`. I'll also add `playerDownload`, `exampleDownload`, `liveChatPage` and `aiAssistantPage` there, so `linkAddress` becomes a plain dispatch and the local helpers go away. The module's `helpPage` takes the whole settings object, and its ticket pages pass just the category name. It probably builds the `category=` query itself, so I need to confirm it still produces the same URLs the test expects, such as `ticket_create?category=Bug%20Report`.

Edge cases to handle: an empty or whitespace-only help host disables all five hosted pages at once. A download address over plain http, or with no host, stays disabled even though it is non-empty. Clearing the host after setting it must disable the hosted items again on the next menu opening. About is not a link and must stay enabled.

For tests, the existing safe-address test now needs a `refreshLinks()` call after setting the help host, because its trigger would otherwise hit a disabled action. A new test should build a menu bar with `addMenus`, find the Help menu by the FAQ action, and pop it up so `aboutToShow` fires. It should then check that everything starts disabled and About is enabled. Setting the host should enable the five hosted items while an http player address keeps both downloads disabled. Finally, https downloads with the host cleared should flip the two groups the other way.